The RunSequence tests assume a POSIX host, so they fail when built and run on Windows. The trailing-separator check appends "/", but the log path is joined with the platform's own separator. The TEMP-unset test assumes Linux's TMPDIR-then-/tmp fallback. TMPDIR is set from a path's native string, which is not a char string on Windows. These tests should build and pass on both platforms.

Today the trailing-separator check sets TEMP to the temp directory plus "/", then expects log_path() to equal temp_dir_ joined with "Brimvale.Log". ActivityLogPath now joins with kLogPathSeparator, which is '\' on Windows. That separator suppresses a doubled one, so a TEMP ending in "/" there would probably still gain a '\'. Appending kLogPathSeparator keeps the check about one platform-correct separator. The no-TEMP test depends on the Linux fallback, where the log follows TMPDIR or /tmp. Windows finds its temporary folder from TMP, TEMP and the user's profile, so I skip that test under _WIN32 with GTEST_SKIP rather than fake that lookup.

Another change: temp_dir_.c_str() returns wchar_t on Windows, so passing it to setenv does not compile there. I use temp_dir_.string().c_str(), as the shared fixture now does. Whether setenv, unsetenv and getpid resolve on Windows through the posix_env support header still needs a look. The tests should fix a single separator and an unchanged Linux fallback.